Constructing the exam window has side effects today. It opens the exam, may pop up the modal entry notice, and composes the paper, all inside the constructor. Tests and callers cannot build the window without triggering dialogs. Building it should show and compose nothing, and opening should happen only when the caller asks for it. The entry notice should take its text and show-every-time choice from logic rather than reading settings itself.

Right now the FormExam constructor builds the controls. It then wires `m_logic->viewChanged` as a plain callback that the destructor has to null out, and it calls OpenExam, ShowEntryNotice and ComposeExamPaper straight away. ShowEntryNotice decides visibility with DecideEntryNotice, hands the dialog raw AppPaths and pokes `CheckShow` from outside. The dialog itself reads settings for its label and writes SetShowDialog in `done`, guarded by `m_stored`. So a modal dialog can run from inside a constructor, and the notice's state lives in three places. I'll move the opening sequence into a `start()` that also calls `show()`, so the constructor only builds controls and renders. I'll also connect `viewChanged` as a Qt signal on ViewLogic. That lets the connection drop when either object dies, and the destructor can become default.

For the notice, an EntryNoticeLogic built from ModulUtil decides in `Open()` whether to show. The dialog takes that logic by reference, renders its view (text, choice, visibility), forwards checkbox clicks and calls `Close()` in `done`. The store-once concern probably moves into the logic, which still needs a check. Every existing test that builds a FormExam now needs `window->start()`. A new test should pin that construction opens no modal widget, leaves the window hidden and keeps `cmd_start` disabled, and that `start()` then opens the exam.